The index benchmarks cover building, saving, loading and searching a 100,000-document catalog, but they say nothing about how much memory loading that index costs. I want the benchmarks to report the peak memory of a process that does nothing but load a saved index, next to the baseline of the same process loading an empty one, so the index's own footprint can be read off. I also want to run the whole suite at 1,000,000 documents, to see how time and memory grow with corpus size before users with large libraries run into trouble.

Today the benchmark file builds one catalog from the generated corpus through BuiltCatalog, and BM_LoadIndex times loading it with a fixed three iterations. Nothing measures memory. Measuring peak resident memory inside the benchmark process would be meaningless, because that process already holds the corpus, the built catalog and everything earlier benchmarks allocated, and a high-water mark never drops. So I need a separate process whose only job is to load a folder. The probe program's path comes in as MORVEL_LOAD_PROBE from the build. I run it with popen, quote both the path and the folder, and read the VmHWM line it prints in KiB. I convert that to MiB, and I return -1 if popen fails, if the line never appears or if pclose reports a non-zero status.

Peak memory on its own includes the program's fixed cost, so I also save an empty app::Catalog to a second temp folder and run the probe on that. The difference between peak_MiB and empty_MiB is what the index costs. This runs once, a single iteration, because each iteration starts two processes and the number does not vary the way timings do. If either probe run fails I report an error through SkipWithError instead of emitting a bogus counter. The probe program and its build wiring are still to do.

For the 1M variant, the corpus header takes its size from MORVEL_CORPUS_DOCUMENTS, defaulting to 100,000, and Corpus and Build take the size and corpus as arguments. Because the generator is seeded, a smaller collection is the first documents of a larger one. A catalog_1m_bench target probably just compiles this file with that define. I update the header comment to name both sizes and the memory measurement.